FITS files whose header runs past four blocks, i.e. the END card comes after card 144, do not load correctly today. The loader stops at the fourth block and places the data unit at byte 11520. That spot is still header (END and blanks), so the image is filled with garbage pixels. Such headers are common in files from real pipelines. The loader should read the header however long it is, find the END card wherever it stands, and start the data after the END block, as astropy does. When a header ends before any END card, loading should fail with a clear reason.

Right now the header reader fills at most the four blocks of the card area and then gives up looking for END. For a header whose END is card 145, the result is DataOffset 11520 and CardIndex 144. The fixture test for header145.fits even encodes this: it expects the pixels to read as 0x2020 blanks with "EN" and "D " at the start of the last row, which is the fifth header block read as data. The integer-fixture comparison against astropy also skips every entry whose end_card exceeds kCardCount. That skip exists only because the loader cannot handle them.

Once ReadFitsHeader keeps reading blocks until END, those cases become ordinary. Blocks after the fourth go into a separate store on the buffer rather than into the fixed card area, and the cards in them are still examined wherever they stand. DataOffset becomes 2880 times the number of blocks up to the END block, and CardIndex becomes the END card's own number. I would rather not enlarge the card area itself, because other code relies on its fixed size. Edge cases matter. If the file runs out before END, loading must now fail instead of silently using 11520, and the reason should be recorded. The same applies when the data bytes are reached as if they were header. Offsets past the 32-bit read range also need guarding.

On the tests, header145.fits should now report DataOffset 14400 and CardIndex 145, and its pixels should equal the astropy values stored in the fixture table. The integer comparison should drop the end_card filter and only skip negative BITPIX. That raises the compared count from 12 to 16. The synthetic END-placement cases in the loader tests need the same update, including cards 180 and 181 across the fifth block boundary.